The device library and the workstation tools each build the bytes of a new record in their own way, so the two can drift apart. When a block's tail past the last record holds stray bytes, those bytes can end up inside a new record or just behind it. I want one shared way of laying out a new record that both sides use. It should always leave a clean record and a proper list end, and it should refuse, changing nothing, when the record would not fit in the record area.

Today add_record in the library lays out a record with its own code, and the tools probably do the same with a copy of their own. Each copy writes the header, the key, the enable key and the slot. Neither is known to clear what was already in those bytes. In a well-formed block that is fine, because everything behind the list end is zero. In a damaged block, though, old bytes survive inside the key field or the slot, and a non-zero byte right behind the new record reads as another record. The two copies can also disagree on details such as where the list-ending zero goes.

I'll put one inline function, lay_record, next to the Record helpers in this header, so the tools can use it without linking more of the library. Inline also means the library's single caller costs no more than its own copy did. The function takes the Record's start and end. If end is past kRecordAreaEnd it returns false before touching anything. Otherwise it zeroes the whole span from start to end and writes the zero type byte at end, but only when end is below kRecordAreaEnd, since a record ending exactly at the area's end has no room for it. Then it fills in the four header bytes and copies key_size bytes of key, which the caller keeps at or below the key length so the rest of the field stays zero. It copies the enable key only when its length is above zero. I'm also adding is_text_type for types 3, 4 and 7 beside is_number_type, because callers will need it to fill text slots. That needs <cstring> for memset and memcpy.

Tests should cover a block with junk in its tail, checking that the new record's key padding and slot are zero and that the byte behind it is zero. They should cover a record that ends exactly at kRecordAreaEnd, where nothing past the area is written, and one that overruns it, where the function returns false and the block stays unchanged. Finally, the library and the tool should produce identical bytes for the same record.